Opening a voting with many options is slow. The voting page builds a card for every option before anything appears, so a long ballot keeps the user waiting on an empty screen. The first cards should show at once. The remaining cards should fill in shortly afterwards without blocking the window. Late cards must behave like the early ones: a vote kept from before shows on them, and changes from the controller reach them. Leaving the page while cards are still being added must not cause problems.

Today buildOptions clears the options box and resets parts_ and the radio group. It then packs optionCard for every option in one loop and calls show_all on the box. Nothing is drawn until the whole ballot is built, so the time to the first view grows with the option count. I want the page to build a first batch right away, about a window's worth of cards, and add the rest in small batches from a low-priority idle source. That way layout and drawing of the first frame happen before the later cards are built. I prefer this to lazy building while scrolling, because the page keeps its simple box layout and parts_ ends up complete. Each card gets show_all on its own, since cards packed after the first frame would otherwise stay hidden.

There are edge cases. The idle connection has to be disconnected when buildOptions runs again and in a new destructor, because the page can be popped while the idle source is still pending. The options can also change between idle runs. In that case the idle handler compares the size with builtOptions_, stops, and lets refresh() rebuild. A missing voting counts as fully built.

The test needs a ballot longer than the first batch plus several idle batches. Right after the push, the last card of the first batch exists, the next one does not, and the page is not fully built. After pumping, the last option's card exists and shows the vote 4 it started with. Setting its vote through the controller updates it to 1. Finally, the page is pushed again and popped while still incomplete, and a pump confirms that nothing runs on the dead page. The benchmarks should measure the first frame and the complete ballot separately.